An automatic firmware update can currently carry over onto the wrong ESC. After a first stage is written, a different ESC connected to the same adapter can still receive the second stage. If the backup before the write is cut short by a restart or a lost link, the accepted notice also stays in force. A later 0x88 rewrite can then resend whatever image happens to be loaded, which may be another model's image from earlier in the session. The update should go only to the ESC it was accepted for, and it should be asked about again after any interruption.

Right now firmwareWriteEnded only clears firmwareWriteRunning_ and then deals with the backup. It keeps no record of which embedded image an automatic update wrote, or to which model. The two early exits in backUpSettingsThen, one when the ESC goes away and one when the connection serial changes during the "Flash anyway?" prompt, return with flags_.updateAccepted still set. The next identification therefore continues the update without asking. The RewriteImage path also just sends link_->embeddedImage if it is not empty.

I want the write to record its own outcome when it ends. While an automatic update runs, embeddedWriteRunning_ holds its EmbeddedWrite and firstStageRunning_ says whether it is stage one. If the write completes and the update was accepted, it becomes acceptedUpdateWrite_. A completed first stage sets pendingSecondStage_ through pendingAfter. Any other completed image clears that pending second stage. A first stage that does not complete clears flags_.secondStage, because nothing is owed. Both running fields are reset in every case.

Both backup exits clear updateAccepted, and so does OnLinkLost while an embedded write runs. The identification code and the carried-over check, which live elsewhere, then decide whether to continue by comparing against the recorded write, not against whatever image is loaded.

Tests should cover these cases. A GT takes stage one and a Mini is plugged in; the Mini gets no second stage and the dropped-stage line is logged. A restart or link loss during the backup, including one after an earlier GT update, leads to the notice being asked again and no stale 0x88 rewrite.